The relay team count box accepts junk without complaint. Typing "3x" probably runs as 3 relays, and "abc" quietly counts as no relays. A count that isn't a plain whole number should be refused with a clear message, so the user doesn't enter relays they never meant.

Today typedTeamCount passes the text to Numbers::val. It returns 0 for anything that isn't above zero, and otherwise rounds with Numbers::toInteger. A leading number followed by stray characters is probably read as that number, and text that isn't a number reads as 0. Either way the caller gets a count the user never typed, with no warning. Other setting fields are getting the same treatment now: read the whole text as one number or tell the user. I want the relay box to match.

I trim the text and keep blank as 0. Then QString::toInt must accept the entire string. If it fails, I show a message naming what was typed, asking for a whole number such as 3, and return -1, as the MaxTeams refusal already does. A fraction like "2.5" is now refused. Before, it was rounded. Zero and negatives still give 0, and the MaxTeams limit stays as it is. Tests should check that blank, "0" and "-2" give 0, " 3 " gives 3, and "3x", "abc" and "2.5" give -1 with a message. A count above MaxTeams should still give -1. I still need to check that every caller treats -1 as "stop" and not as a count.